The benchmark that measures terminal throughput over a loopback sshd, and several terminal tests alongside it, do not follow the project's formatting style. Many lines run past the column limit. Long calls pack several arguments onto each continuation line, and wrapped boolean and assignment expressions break in ways the formatter would not produce. Running the formatter over these files today produces a large unrelated diff, which clutters reviews and trips any formatting check. I want these sources brought in line with the configured style, with no change in behaviour or in the benchmark's printed output.

The benchmark sets up a session against test servers and runs `cat` of a base64 file through the terminal. It compares that against a plain `ssh ... cat` ceiling that `opensshCeiling` builds, then prints MB/s, CPU time, memory, and event-loop gaps with `std::printf`. The logic is fine. The problem is only its layout. Calls such as the `ssh.start` argument list, the `core::SSHService` and `core::ServerModel::create` constructions, the `QSize grid` expression, and the several `printf` calls either overflow the line (probably a 100-column limit, going by where things wrap) or bin-pack arguments two or three to a line. The formatter's settings don't allow that.

The style I need to match is visible in how the formatter handles these constructs. When a call doesn't fit on one line, each argument goes on its own line, aligned after the open parenthesis, unless the arguments all fit together on one hanging-indented line, as in `core::ServerModel::create`. If even the first argument won't fit there, the break comes right after the parenthesis with a hanging indent, as in the `printf` calls whose format string is long. Binary operators, including `&&` and the `=` of an initialisation, start the continuation line. So `finished` and `stopped` become a declaration followed by `= session.waitFor(...)` and a line beginning with `&&`. A chained `.arg(...).arg(...)` splits one call per line. The `Filter` constructor puts its initializer list after a leading colon on its own line, and the empty body on the next.

I'd rather let the formatter do this than hand-wrap lines to some length. Hand-wrapping would look fine today and then be rewritten the next time someone formats the file, which is exactly the churn I want to end. I also won't reflow only the files I happen to touch. The neighbouring terminal tests, the fixture helpers `centreOf` and `cellRect`, the `Visit` setup and the `initTestCase` theme appliers all have the same overflow. They should be reformatted together so the whole tree is stable under the formatter.

The care points are the places where a reflow could change meaning. Adjacent string literals in the `printf` format strings must stay adjacent literals, split only at their existing boundaries, so the concatenated format text is byte-for-byte the same. The conversion specifiers must also still line up with the arguments in the same order. The same applies to the escape-sequence literal in the colour test, where the formatter may move where the literal pieces break but must not alter their contents. Lambdas passed to `QTest::qWaitFor` and `std::any_of` keep their bodies and capture lists. Only the surrounding line breaks move.

Nothing else in the code needs to change. This is whitespace and line-break work only, with no renamed identifiers, no reordered statements and no new includes. If the formatter ever wants to reorder includes or alter something non-whitespace, I should check that before accepting it.

For verification, the project should build cleanly and the existing terminal tests should pass unchanged, since their assertions are untouched. The benchmark's output lines should read identically before and after, which confirms the format strings survived. The real pin is idempotence: running the formatter again over these files should produce no further changes, and that is what a formatting check in CI would enforce.